The playoff editor's slot boxes give no hint of which playoff slot they hold. On a page of many identical boxes, it is easy to edit the wrong one. Each box should carry a hover tip naming its slot number out of the total, plus its page, row and column. The tip should stay correct as the user moves between pages.

The playoff window fills a grid of combo boxes from whichever page is shown. The existing test checks only what the boxes display: the team abbreviation in slot 0, the "Unlisted value" entries for raw bytes without a team, and the page being written back on a page change. Nothing tells the user where a box sits in the whole table. The same widgets are reused across pages, so any position label has to be recomputed whenever the page changes, not just once when the window is built. Otherwise the tips would go stale after dragging to another page. I will set the tooltip wherever a page is loaded into the slots. The global slot number comes from the page index and the slot's index on the page, the total is 512, and the row and column come from the grid position.

The test should pin the full wording once, for the first slot on page 1: "Playoff slot 1 of 512: page 1, row 1, column 1". After dragTo(2), slot 127 should report slot 384 on page 3. That proves the tip follows the page and that numbering is 1-based across pages. For the second check I'll assert only the prefix, so the test does not depend on the grid's exact row and column split.